Clicking the folder chart can open or select the wrong item. A press on a bar, slice or legend entry is turned into a point number, and that number is then treated as a row of the folder list. In "Chart Files" mode a slice stands for a file type, not a folder, yet a click still opens or selects a listed folder. Any difference between the point order and the list order also sends the click to the wrong row. A click should act on the folder its point was built from, and on nothing when the point stands for no folder.

Today `ChartPointIndexAt` returns the index of the point under a press, or -1 when the press lands on no point. That covers bars, legend rows and pie slices. `TMainForm::ChartPointClick` passes that index to `SelectChartItem(k, path)`, which looks up a listed item by position and copies its path before `OpenFolder` runs. The index says where the point sits in the series, not which folder it came from. That works only while every point is a folder and the series happens to line up with the list.

That assumption fails in two places. In file-types mode the points are types, yet an index still resolves to some listed row, so a click on a type's slice opens or selects a folder. Sorting is the other risk: a descending list and the chart's own ordering can disagree, and an index cannot tell them apart. The real fix is to remember, for each point, what it stands for. That means giving each point a key when the chart data is built: the folder's full path for a folder, and an empty string for a type. Then a click can be resolved from the point itself.

I could make the index mapping smarter, for example by skipping type passes or re-sorting. But that keeps two orders in sync by hand and breaks again with the next ordering change. A key stored on the point removes that coupling. It also removes the need to copy the path before the listed items are freed, because the key is already a plain string. So I plan to let series `Add` take an optional colour and key, expose `Key(i)`, and replace the index query with `ChartPointKeyAt`. It returns the key of the point under the press, or an empty string for no point. On the form, `SelectChartFolder(path)` will find the folder by path, and the click opens or selects it only when one is found.

Edge cases follow from using an empty string. A point added without a key, a type's point, the panel corner, the footer area and empty space around the pie must all produce "". The click path must then treat "" as "no folder" and do nothing for both buttons. Legend rows must still map to the same point as their bar. The builder must set keys consistently: in `BuildChartPoints`, a folder pass gives each point its folder's path, and a type pass leaves every key empty.

Besides this test file, the chart-data builder, the series classes, the hit-testing function and `ChartPointClick` all change. The form tests should show that clicking a type slice in "Chart Files" mode neither changes the current folder nor selects anything. They should also show that a descending list still selects the clicked folder's row. For that case I want the sort driven by a real header click rather than the direct `ClickColumn` call.

In this file I will rename the click tests and have them assert on keys. Bars and legend entries get keys "K0" to "K3", and each bar's centre and each legend row's middle must return its key. The corner and footer return "". For the pie, two slices carry paths such as "C:\A" and "C:\B". A third slice is added without a key, and a press in it must return "". That pins down that an unkeyed point yields nothing rather than an index or a neighbouring key.